The fingerprint cache has several gaps. A file whose content changes while its size and modification time are put back still matches its old cached row, so a stale fingerprint gets reused. A cache in a folder nobody may write cannot even be read. When the cache is read-only, or a write fails (for example on a full disk), the user is never told that this search's results were not kept. A search killed midway loses too much queued work. Rows holding values no decoding could produce are trusted as they are.

Today a row in the fingerprints table counts as matching a file when device, inode, size and modification time agree. Those four can all be restored after an edit, but the change time cannot be set back by ordinary tools, and the birth time tells a replaced file from the original. So I am adding changed_ns and born_ns as NOT NULL columns, bumping kSchemaVersion from 1 to 2 so an old database is started afresh as the layout comment promises, and extending kColumns and kColumnCount to 39. Lookup reads them back at positions 37 and 38 into the stored identity before the existing comparison, and WriteBatch binds them last. Other readers of the same file must compare the same fields. The stored-fingerprint reader needs the two columns in its select, and the pair memory's pair_files table needs them too. Because that table is created with IF NOT EXISTS, it probably needs to drop and recreate its tables when they lack the new columns.

The read-only case is subtler. OpenReady falls back to a read-only open when a writable one fails, but in a folder without write permission SQLite cannot create the write-ahead journal's shared memory, so even reads fail. Nothing can change the database there, so opening it as immutable is a fair way to read it. I probe with PRAGMA user_version after the read-only open. If that fails with anything but Damaged, I reopen through a new immutable URI opener and record an unchanging flag. OpenReader has to honour that flag too, or each reader thread would hit the same failure. The URI needs percent-encoding of every byte outside the unreserved set and '/', because paths may hold '?', '#', '%' or spaces.

For feedback, Open appends a sentence to `notice` whenever the cache ended up read-only, joined with a space if a damage notice is already there. WriteBatch now returns the TDatabaseError instead of a bool. Busy still counts as success, both at begin and at commit, because another program's long write should only skip a batch. WriterLoop stores the real error in a member under FQueueLock when it stops writing. Close turns that error into one sentence, with distinct wording for Full and ReadOnly, and appends it to the notice. A damaged database replaces that text, since the damage notice already explains the lost results. Reporting at close, rather than from the writer thread, keeps the search itself undisturbed.

Lowering kBatchRows from 256 to 64 bounds what a killed search loses, and a commit every 64 rows is still cheap. Store currently signals the writer only when a batch fills. As I read the loop, the writer probably waits on FQueueChanged, so a trickle of rows might not start the kBatchDelay clock promptly. Notifying on the first queued row as well makes the 500 ms bound hold.

Finally, a row can decode cleanly yet hold values no real fingerprint has. The plausibility check needs to know whether the settings trim silence, since that affects frame counts. I derive that once from FSettingsKey in the constructor, so Lookup does no string work per file. An implausible row is treated like an unreadable one: a miss, then recomputed and replaced.

Tests should pin down several cases. A row whose change or birth time differs must miss. A version-1 database must be discarded. A cache in a non-writable directory must still give hits, along with the read-only notice. A write failure must produce exactly one notice at Close. A row with implausible values must be recomputed.